The DHT only deals in IPv4 nodes today. It should also work on IPv6 (BEP 32). When the client's DHT listens on both IP versions, saved IPv6 nodes (written as "udp://[addr]:port") need to be kept along with the IPv4 ones and handed back unchanged. Without that, IPv6 bootstrap contacts are lost between sessions. A DHT bound to an IPv4 address should quietly leave IPv6 nodes out.

The engine side is moving to dual stack. It gets a routing table for each family, "nodes6" in answers, and "want" in find_node. So the hookup in TBittorrent, which turns saved "udp://host:port" strings into DHT nodes on InitializeDHT and back into strings in GetDHTNodes, has to cope with bracketed IPv6 hosts too. It also has to decide what to do with them when the socket can't use them. The existing test only checks IPv4 nodes and skipping malformed ones. For IPv6 I want the brackets parsed on the way in and written back the same way on the way out. When the engine is bound to an IPv4 address (Loopback in the tests), the IPv6 nodes are simply dropped. They should not count as malformed, and nothing should fail.

The test should pin down both cases. With an empty bind host the engine is dual-stack, and GetDHTNodes must return both nodes exactly as saved, including the bracketed IPv6 form. With Loopback, only the IPv4 node comes back. It needs a private network, so it goes behind ENTER_PRIVATE_NETWORK_OR_SKIP. Whether the output order follows the input order or the order of the per-family tables still needs checking. The expectation assumes IPv4 comes first.